TIFF compression handling is spread out. The writer keeps its own compression numbers and its own PackBits encoder. The row reader hard-codes zlib, LZW and PackBits paths, and its per-strip state is mixed in with the rest. Compression should be described in one place, so that reading and writing agree on numbers and on the names users type, and so that adding a codec touches only that one place.

Today the writer defines its own compression constants, with kCompPackBits = 32773 and kCompDeflate = 32946. It has a private PackBitsEncode and a TDeflater. IsCCITT compares against three numbers. On the reading side, TTIFFRowSource carries a z_stream, LZW hooks and the PackBits buffers directly. This header already has a codec table and a row-decoder interface, so I extend it instead of giving the writer yet another private list. First, a shared QVPackBitsEncode lets the writer drop its copy. Second, QVTIFFCompressionNames maps every name users type to its parameter value, including "ccitt3-2d" for Group 3 with two-dimensional rows, so writer and reader agree.

Third, the row source now keeps one decoder for the whole page. That decoder needs an End hook so per-strip state (a zlib stream, for instance) is freed between strips. I make End do nothing by default, so decoders without per-strip state need no changes. Tests should check that PackBits output round-trips through the decoder, including runs of exactly 4 and 128 and literals longer than 128. They should also check that every name maps to the right number.